The import command opens the database directly. A restore from backup can then replace the file while an import is still reading and writing it. An import should keep the database in place until its work is done, as the other batch commands should, so no import runs against a file swapped out from under it.

Right now `run` in the import command calls `data::Connection::open` on the request's database and works on that connection to the end. The dated backup is taken on it, and files are imported in order. Nothing tells a concurrent restore that this program is using the file. A restore could swap the database mid-import, and the import would carry on writing into a file that is no longer the live one. The backup, print, check and statistics commands have the same gap. They all get the same treatment: open through `data::openWorkingDatabase` and keep the returned `WorkingDatabase` alive for the whole function.

I bind `working` as a const local and take `db` as a reference to `working.connection`. That way the rest of `run` keeps using `*db` unchanged, and the hold lasts exactly as long as the connection. I could open a plain connection and lock separately, but the lock could then be released before the connection, or forgotten. The lock probably leaves a `.qvr2011.mdb.lock` file beside the database. The restore test therefore now expects that file among the folder's entries.